The hero item tests are written against the old placeholder dialogue box, which only recorded lines. The box is now a real one-instance story box with an open flag and a single text field. These tests need to check that box's actual state so they keep compiling and still prove that refused item uses show the right notice.

Right now the item fixture's TearDown calls DialogBox::shared(game)->close() to clear the shared box between tests. The gem test checks isOpen() and dialogLines[0]. The DialogBox header is changing. isOpen() and dialogLines go away, and bOpen and text take their place. The box is now made once with the level it serves, and DialogBox::destroy() deletes it when that level goes away. So the old assertions no longer compile. I map them directly: the open check becomes bOpen, and the first-line check becomes a comparison on text. The nLayout check of 2 and the string "It can't use！" stay as they are.

For TearDown I drop the close() call instead of rewriting it. The instance is tied to a Game, and a close() on it could act on a level the fixture is already tearing down. The new script test fixture calls DialogBox::destroy() in its own TearDown, so cleanup probably belongs in the shared HeroTest base. I still need to confirm that the base destroys the box; otherwise state leaks between tests. The input tests need the same treatment, and the quit prompt there is checked through nMode rather than bQuestion.